The helper that launches the quillon-sim simulator for the device-link tests has grown more than the tests need. It keeps a pseudo-terminal path that nothing reads, sets up the process in several steps where one would do, and repeats the forced-shutdown steps it already has elsewhere. I want it trimmed to what the tests actually use, with the same start, ready-wait, TCP-port and stop behaviour, so it is quicker to read and maintain.

Today Start sets the program, the arguments and the channel mode one at a time and then calls start. SeparateChannels is already QProcess's default, so the single start(program, args) call does the same job. While parsing the ready output, the helper stores both the "tcp: " port and the "pty: " path. Only TcpPort seems to be used, because the serial protocols appear to reach the simulator another way. That makes pty_, its accessor Pty() and the parse line dead weight, and I can drop them. I still need to search the project for any Pty() caller first. The <string> include also goes, since nothing in the class uses std::string.

Stop terminates the process, waits up to 5000 ms and, on a timeout, runs its own kill and a 2000 ms wait. That repeats the job of Kill(), which already ends the simulator at once the way a pulled cable would. Calling Kill() on a timeout keeps one shutdown path. I should check that Kill() still waits for the process to finish, probably for a similar time, so a test that is stopping does not leave a stray simulator holding the port. The NotRunning early return stays as it is. No new test is needed. The existing protocol tests, which start the simulator, read from it and stop it for QuBUS, MODBUS RTU and MODBUS TCP, show whether startup, port discovery and teardown still work.